The day's snapshot of the data folder is made in one go, at the moment of the day's first change. For someone with years of notes, that first edit makes them wait while every note, the notepad and the index are read and packed. The snapshot should be made a little at a time while the program sits idle, starting once it is up. It must still hold every file exactly as it stood before the first change of the day, including when that change arrives before the idle work is done.

At present, WriteSnapshot builds the whole archive in one call. It takes the entries from CollectDataFiles (the index first, then every other data file sorted by name), hands them to MakeZip and passes the result to WriteFileAtomically in the snapshot folder. It then prunes old snapshots with SnapshotsToDelete. TakeDailySnapshot returns early if today's file already exists, and otherwise does all of that work at once. Since the first change of the day triggers it, the user waits for the reading and deflating of every file. The cost grows with how much data has built up.

I want the same archive built incrementally. The zip side now has a ZipWriter that takes one entry at a time and produces the archive on Finish, so I can keep an open writer between calls. On my side I need an object that remembers the program folder, the day, the ordered list of file names still to pack and the position in that list. Its Work(deadline) packs files until the deadline passes and always packs at least one, so a deadline already in the past still makes progress. After the last file it writes the snapshot and stops. Finish is just Work with no deadline. The main window drives it from a short timer after the first clock tick, and anything that changes a data file must call Finish first. That way the archive keeps the pre-change bytes. The alternative would be a background thread, but then I would need locking against the editors writing the same files. Timer slices on the UI thread avoid that.

The file order has to match what CollectDataFiles produces, so the two archives are identical. I'll pull the listing into a helper, DataFileNames. It puts "index.txt" first if it exists on disk and then the other data files in sorted order. CollectDataFiles keeps its own handling of the index, because it may be handed in-memory index text or may fall back to the file. It then uses the helper's names with the index skipped. I'll also move the writing and pruning into StoreSnapshot, which takes the finished archive. Both WriteSnapshot and the sliced path then share the folder creation, the atomic write and the pruning.

Edge cases. Start returns false if today's snapshot file already exists. It also calls Stop first, so a leftover half-built archive is thrown away. If reading a file or adding it to the zip throws, I stop, so Active() turns false, and then rethrow. The window swallows that and kills its timer. The day's first change is left to attempt its own snapshot and report the failure. The sliced path reads the index from disk and never from pending text. That is correct here, because Finish runs before any write. If a file disappears between Start and a slice, ReadWholeFile throws and the snapshot is abandoned.

Elsewhere, the header needs the class declaration with chrono and memory included. The main window needs a second timer id, StartSnapshotInSlices on the first tick, and a slice handler with a budget of about 8 ms. The places that save data also have to call Finish, and I still need to check them. Day() is exposed so the caller can tell which day the pending snapshot is for.

The test should start a sliced snapshot and call Work with time_point::min(). That must return false and leave the object active, which shows at least one file per slice. Next it calls Finish, then overwrites a note on disk. The stored archive must then list index.txt, the dated notes and jegyzet.rtf in that order, with jegyzet.rtf holding its original bytes. Finally, a second Start for the same day must return false.